The model particle emitters have no editor panel support. There is no list of the scene's models to pick from, and selecting an emitter shows nothing of its birth directions. The two model emitter types should open their own panels with their own control prefixes. The panel should offer the "Model" group's node names in group order, and choosing none should clear the name. The editor visuals should also draw for model emitters, whether or not a model is found.

Today ModelParticleEmitter::Render returns early when there are no live particles or FindModel finds nothing. Otherwise it draws the instances, restores the model's alpha and clears drawingInstances. It draws only the marker while the scene is not running. The base ParticleEmitter now gains pure virtual PanelDialog and PanelPrefix, plus DrawEditorVisuals for the cone gizmo. So both model node classes need overrides: IDD_ParticaleModelEmmiter with IDPRMD_, and IDD_ParticaleModelBoxEmmiter with IDPRMDB_. Render should call DrawEditorVisuals on both exit paths, the early return when there is no model and the end after the alpha restore and the reset of drawingInstances. That way the gizmo shows even for an emitter whose model is missing or that has nothing alive. The drawingInstances guard at the top still returns before reaching it, which is right for nested draws.

For the model list, I walk the Model type group's members, skip null entries and collect GetName() strings. The result is a vector of std::string, so the header needs string and vector. ChooseModel copies the entry with CopyName, and treats null as an empty string so "none" clears the name. Tests should pin down the order of the choices, that null clears the name, and each model type's dialog and prefix strings.